The JPEG file loaders believe the width and height in a file's header and size the output buffer from them before decoding anything. A file of a few hundred bytes can claim an image far larger than those bytes could ever code, and the loader will still try to allocate room for all of those pixels. Such files should be refused up front, with width, height and buffer left unchanged. Also, after the library rejects a header (for example a width of 65535), the same decoder object must keep decoding good streams.

Today decompressFile reads the file, reads its header, checks the size against the texture limit, resizes the buffer to offset + 3 × width × height and then decodes. The only size check is the texture limit. That limit stops absurd images, but it still lets a tiny file force a very large allocation before the stream turns out to be bogus. Huffman coding spends at least one bit on each 8 × 8 block of a component, so a stream of n bytes can code at most n × 8 × 64 pixels. I will hold that as MaxPixelsPerByte and refuse any header that claims more, before anything is allocated. The products go in uint64_t so they cannot overflow.

I do not want to bury the check inside the file path. I plan an internal DecompressImage that takes the raw bytes, a bgr flag and an explicit maxPixels, and does the header checks, the resize and the decode. Both file loaders will then call it, so the texture limit and the byte bound live in one place. Tests can also push maxPixels down without needing giant images. Because of this, decompressFile takes a bool bgr instead of a library pixel format, and DecompressImage picks the format itself.

A second problem: when the library refuses a header, the handle is probably left in a state I should not reuse. I will add failed(), which builds the runtime_error from the library's message, and dropHandle(), which releases the handle so the next call creates a fresh one. Tests should pin down three things. A stream whose SOF width is patched to 65535 throws, and the next good stream still decodes. A header that claims too many pixels for its byte count is refused with width, height and buffer unchanged. A normal 640×480 file still loads at the right size, after the offset.